Computing a solid's volume, both the exact value and the bounds, gets slow on large meshes that have many non-dyadic vertices, such as big terrains cut by boolean operations. Before any arithmetic starts, the vertex table copies every such vertex's three exact rational coordinates, and then copies them again for each use. On meshes like these that means allocations by the thousand. The results should stay exactly the same, but the volume code should read the points' exact coordinates straight from the solid, without that copying.

Right now VerticesOf walks the solid's vertices and fills a VolumeVertex for each one. When a point's interval approximations are single numbers, it stores the doubles and sets dyadic. Otherwise it calls CGAL::exact(p), builds three new mpq_class values from the result, and pushes them into VolumeVertices::exact. The vertex keeps only an index into that vector. Later code copies them again. ExactVolumeOf passes t.exact[x.exact] to HomogeneousOf, and for the dyadic case it builds a temporary std::array of mpq_class. VolumeBoundsOf makes a const mpq_class q by value for every coordinate of every vertex, whether or not the vertex is dyadic. Every one of those copies is a GMP allocation. All of them are avoidable, because the solid already holds these rationals and lives at least as long as the VolumeVertices built from it.

My plan is to have VolumeVertex point at the point's exact representation in place. It gets a const ExactKernel::Exact_kernel::Point_3 pointer taken from &CGAL::exact(p), and the side vector goes away. The one thing I have to settle is whether CGAL::exact returns a reference into the lazy point's stored exact value or a temporary. With a lazy kernel it should return a reference to the cached exact object once that object has been computed, which is what makes taking its address sound. I'll check this in the kernel headers before relying on it. The pointer is valid only as long as the solid is alive and unmodified. Both uses take the solid and the vertices together, so that holds here.

HomogeneousOf currently takes a std::array<mpq_class, 3>, and building that array would force copies again. I'm changing it to take three const mpq_class references, with a small local array of pointers for the loop over k. For exact points I can pass x.exact->x(), y() and z() directly. For dyadic points, mpq_class(x.c[k]) temporaries are still needed. They bind to the const references, and since they are exact conversions from doubles, nothing changes.

In VolumeBoundsOf, the fixed-point conversion (mpz_mul_2exp by kBits, then mpz_fdiv_q by the denominator) moves into a toFixed lambda that takes a const mpq_class reference and reuses the shared scaled temporary. A ternary that returns mpq_class would produce a value and copy the exact branch. So I'm using an if/else: the dyadic branch passes a temporary, and the exact branch passes (*x.exact)[int(k)]. The rounding stays floor division exactly as before, so the bounds do not move.

I considered caching the homogeneous form per vertex up front in VerticesOf instead. VolumeBoundsOf only needs the fixed-point values, though, and ExactVolumeOf already converts lazily, through homogeneousAt, only the vertices it actually uses. Keeping a pointer is the smallest change and removes every copy.

For tests, the exact volume and the bounds must come out identical to the current results on solids that mix dyadic and non-dyadic vertices, for example a difference of two boxes whose cut produces rational intersection points. A mesh where every vertex is non-dyadic should also be covered, so that the pointer path is the only one exercised. It would also help to check that the bounds still enclose the exact volume, and that the solid is not modified between VerticesOf and its uses.